The floor search is slower than it needs to be, and the benchmark file no longer says what it measures. A search spends its time on rows it rejects. For every candidate it writes the hat steel texts, copies each catalogue row, and runs the stock query again. I want the search to do only the work each row needs. The benchmarks should then measure what a search actually does per row and per stock check. Their comments and the build path in the header also need updating so the numbers are not read wrongly.

Today the per-row benchmark calls EvaluerMontage and then VerifierMontage. That costs thirty computations plus the hat steel texts on every row. BM_RequeteStock builds one StockPoutrelles outside the loop and calls PoutrelleEnStock once per iteration, so it times one run of the prepared stock query. The header comment gives the binary under bin/. It also says the texts are written for each row and that the stock query runs for each row of the 10 000-row search.

The search itself is changing. Each row it walks through is evaluated with EvaluerValeurs, which skips the texts. EcrireTextesChapeaux then runs only for the accepted row. StockPoutrelles now reads the designations for a length once, keeps them as a case-folded set, and looks later candidates up in it. It also remembers the last designation it answered. If the benchmarks were left as they are, BM_EvaluerVerifier would still pay for texts that a search no longer writes. BM_RequeteStock, with its long-lived object, would after the first pass only time the cached look-up of the same designation, "137" at 4.5.

So BM_EvaluerVerifier switches to EvaluerValeurs and VerifierMontage. The StockPoutrelles in BM_RequeteStock moves inside the loop. That matches a search, which starts with a fresh object, and so each iteration times preparing, running and reading the statement plus one look-up. I keep timing the read and not the cache hit, because the read is the cost a search pays once. The cache hit is trivial. The bench path becomes bench/, to match where the target now lands. The comments say that texts are written only for the accepted row and that the stock is read once and looked up per row.

Edge cases: because EvaluerValeurs leaves texteGauche and texteDroite untouched, the reused v in the benchmark keeps stale texts, which is harmless here. The count of accepted rows should be the same as before, since EvaluerValeurs presumably fails in the same cases except the texts. That still needs a look: EvaluerMontage can return false when a shown hat steel area cannot be computed. A test should pin that, for the same rows, EvaluerValeurs followed by EcrireTextesChapeaux gives the same values and texts as EvaluerMontage.